When an incoming call rings past the maximum ring time, the timeout handler ends the call as missed. Ending the call can destroy the very timer whose signal is still being delivered, which risks a crash. Unanswered calls should time out cleanly.

In SipLine::offer the ring limit is a QTimer created with std::make_shared. It is then moved into the Call stored in m_calls. The timeout lambda captures this and the key and calls finish(key, Missed, 0). Finish probably removes the entry from m_calls. If that drops the last shared_ptr, the QTimer is deleted synchronously from inside its own timeout emission. Deleting a QObject while it is still emitting a signal is undefined territory in Qt.

I would rather keep the shared_ptr ownership than rework Call. The change is to give the shared_ptr a custom deleter that calls deleteLater(), so the timer outlives the current emission. Deletion then happens on return to the event loop. Because limit is now declared const, std::move would only copy it anyway, so I pass limit by copy.

A test should let a call ring past MaxRingMs. It should confirm the Missed outcome is reported and that nothing crashes. It should also confirm the timer is gone after the event loop runs. Other paths that end a call, such as an answer or a caller hangup, should still release the timer.